When the accessibility bridge fails to initialize, the reader still calls the bridge cleanup at shutdown, because cleanup only checks whether an application object exists. Shutdown should tear down the bridge only if it actually came up, so a failed start is never followed by cleanup of something uninitialized.

Right now the shutdown path after g_main_loop_run calls atk_bridge_adaptor_cleanup inside the `if (application)` block. Activation, though, creates the application and its nodes and installs the toolkit before it calls atk_bridge_adaptor_init. When that init returns nonzero it returns early, so `application` is non-null while the bridge never started. Shutdown then cleans up an adaptor that was never initialized. Whether a non-null `application` implies a live bridge is a separate fact from whether init succeeded.

I'll add a `bridged` member that defaults to false and is set only after init returns 0. Shutdown will call cleanup when `bridged` is set and otherwise skip it. Uninstalling the toolkit and unreffing `application` stay gated on `application`, because those resources exist even after a failed init. I can't just null out `application` on failure, since that would leak the object and leave the toolkit installed. A test should make init fail and check that cleanup is not called while the toolkit is still uninstalled, and also check that a successful init leads to exactly one cleanup.